Loading the Platewise services catalogue refuses any count larger than the number of values in the block, before anything is read. That is stricter than the arrays need. The catalogue's arrays do not reserve space from the count. They make one object per entry and stop at the first entry that does not load, keeping the ones already made. So a peer that announces more services or fields than it wrote should still hand over the entries that are actually there. The load should report failure, but the good entries should not be thrown away. Absurd counts must still be refused before anything is made.

Today both the service list and each service's field list read their count through ReadRequiredCount. It insists on an Integer and then calls core::ReadUntrustedCount, which caps the count at the values the block holds. If a block announces forty services but carries only 27 values, the load is refused up front and FItems stays empty, even though the first service is complete and readable. The cap is borrowed from arrays that are sized to the count. These loops are not sized to it: they push one unique_ptr at a time and return false at the first entry whose LoadParams fails.

I want to check the count against the announced-count ceiling instead, through core::CheckAnnouncedCount. I'll pass it the integer read with ReadIntegerParam(name, false, 0), the block's Count(), and a per-entry byte figure from AnnouncedEntryBytes for a unique_ptr holding the entry type. That figure depends on the element type, so ReadRequiredCount becomes a template. LoadFieldArray instantiates it with TPlatewiseServiceFieldJSON and TPlatewiseServicesJSON::LoadParams with TPlatewiseServiceJSON. The Integer type check stays. An empty optional still means refusal with count left at 0. The object count stays bounded in practice, because every entry that loads consumes values of its own through a required key, so the objects made exceed the block's values by at most one. That one is the failing entry, which is kept empty. I leave the comment on the separate helper below, for arrays that keep every entry, as it is.

The tests should pin three cases. First, with Count set to 40 in the catalogue block, the load answers false and keeps two items: "Detecta" with its two fields, and a second item with an empty name and no fields. Second, with 0FieldsCount set to 40, one service remains with three fields: the two real ones, then an empty third, and the cameras are never reached. Third, a count of 1 << 30 is still refused with nothing made. That last test's comment should now speak of the ceiling rather than the block's values.